After an undo or redo, and after any step that moves the change count by more than one, the view redraws the whole page even though the step knows exactly which areas it changed. Such steps should redraw only those areas, and a step known to change no pixels should redraw nothing, so busy pages stay responsive.

Today OnPaint hands CDrawnPage::Update a span of edited areas. Update trusts that span only when the key's change count is exactly one past the kept picture's count. An undo takes its record and records the opposite, so its step moves the count by more than one. The kept pixels are still the picture the edit started from, but they get thrown away and the whole client is drawn. An empty span also means "no edit", so a step that knows it changed nothing cannot say so. I want the edit to carry the count it started from, its since, together with its areas. The edit should be optional, so that "no edit known" is a different thing from "edit with no areas". Update then compares drawn.changeCount with since instead of assuming one step. In the view I build the edit only when pendingEdit is still current, and I point it at the edited vector, which lives until the call returns. I still need to check that pendingEdit->since is recorded before the step runs.

Areas before and after a change in place often coincide, and each area costs a pass over the objects. So the clipping moves into a helper that drops empty and contained duplicates and collapses many areas into their union. Tests should pin down several things. A multi-count step from the kept picture draws only its areas. An empty edit draws nothing. An edit from another picture, or one combined with a move, still draws everything. Duplicates are drawn once, and past the limit the union is drawn.